The Word writer emits the start of a field (the begin character with its optional marker byte, the field's code text, then the separator) in two places: when opening nested fields around a group, and when a picture sits inside a field. The two copies are identical today but must be kept in step by hand, and any fix to one can easily miss the other. I want a single shared place that defines how a field begins, with no change to the bytes written.

Right now `openFields` loops from `k->fieldDepth` up to the collected level count, and for each level it writes `fieldChar(k, 0x13, ...)`. The marker byte comes from `markers[level]` when it is above 0 and below 0xFF, and is 0 otherwise. Then, if the code prop has a payload, it writes `payload` as UTF-16 text of length `payload2` through `writeText`, and closes with `fieldChar(k, 0x14, 0)`. `writePicture` does exactly the same sequence for one level when `k->fieldDepth` is below `levels`, and only afterwards writes the picture character. Every step is skipped once `err` is set. The duplication is the only problem, and the picture copy has already lost the comment saying the field type is the byte after the begin character.

I'll pull the sequence into a small helper that takes the walker, the code prop pointer (which may be null) and the raw marker, and returns the error. I'm passing the prop and the marker instead of the arrays plus an index, so the helper doesn't care how each caller got its per-level data. I'm also keeping the marker clamp inside the helper so neither caller can forget it. Depth bookkeeping stays with the callers: `openFields` still increments `fieldDepth` after each level, and `writePicture` keeps its own handling. I'm not folding the two callers together, because one loops over levels and the other emits a single level around a picture.

The edge cases to keep intact are a null code or null payload, where no text is written but the separator still is, and markers of 0, negative values or 0xFF and above, which all map to 0. A test should compare the output bytes for nested fields and for an in-field picture against the current output, covering a missing code and an out-of-range marker.